Profile lookups should treat key names the way the system profile does: case-insensitively, for every letter from A to Z. Today a key written one way in the INI file and requested in another case may not be found, so callers silently get defaults.

The existing test in ReadsLikeTheSystemProfileWithStrictIntegers writes a key "B" and reads it back as "B". That only exercises an exact-case match, so it never checks whether ProfileReadInt matches keys regardless of case. It also only uses a letter from near the start of the alphabet, not either end. Whatever case folding the key comparison uses, probably shared with ProfileReadString, needs a look at its range bounds. An off-by-one at 'A' or 'Z' would slip past a test like this one.

I would rather tighten the existing case than add a separate test. The same loop already checks the value and the is_number flag. The INI will hold "AZ", which covers both ends of the alphabet, and the lookup will ask for "az". The case still expects -3 with is_number true, with spaces around the value. The other cases stay as they are: "P", "C", "E" and "Absent".